Background work across the app, like scanning bundles, matching the catalog, building rows, reading caches, decoding icons and computing cached results, runs on Qt's global thread pool at normal priority. It competes with the UI and with anything else that uses that pool. All such work should run on a shared background pool at low priority, so the window stays responsive during heavy scans.

Today cachedResultsOnWorker hands its lambda to QtConcurrent::run on QThreadPool::globalInstance(). That lambda walks a few thousand applications, each perhaps with a file-system call. The same pattern repeats across the app's other background jobs. AppInfoService is the one place that builds its own pool with QThread::LowPriority. Everything else runs at normal priority on the global pool, so heavy scans can slow the main thread and take up a pool that other code may also use.

I want a single helper header that owns a shared background pool and a way to submit work at low priority, and I want each call site to use it. For this header that means swapping the QThreadPool and QtConcurrent includes for the new one. cachedResultsOnWorker keeps its signature and keeps returning a QFuture of the same CachedResults, moving apps, cache and holds into the lambda as before. `holds` must still be safe on any thread. The comment should now say "a background thread" instead of naming the global pool.

A test should check that the future still yields the same results as calling cachedResults directly. It should also check that the work runs off the main thread at low priority.